The fuzz-finding reducer calls a fault "record" whenever any change lies outside methods' code. Two kinds of change are really code changes but get that label: bytes in the alignment padding after a method's last instruction, and relocation records that differ only in the constants they write into code words. Both should count as code changes so that findings are classified correctly.

Today the file layout gives every byte a region kind. It has MethodCode for instructions and Content for other items, but nothing for the bytes that pad a method's code out to the next alignment boundary. Those bytes fall to whatever wider item holds them, or to Outside. A changed last instruction runs straight into them, so they belong with the code. I'll add a CodePadding kind that claims them only after every other item has had its turn. Relocation records are harder, because their bytes never lie in code. A record that only changes its value, or its kind between added and bit-field, while still targeting a word of code, amounts to changing that code word by the same amount.

So I'll declare a predicate, relocations_differ_only_in_code. It parses both record streams and requires the same number of records, with every record that differs relocating a code word in both files. Changing a target distance shifts every later target, and flipping the fixed-bits flag changes how the records after it are read. Both must fail. The tests should pin down those cases, and also that the padding region is named after its method and ends at the 4-byte boundary.